The tests hard-code the version "0.1.12" in several places: the batch report, the CLI --version output, and the TIFF Software tag. Every release bump breaks them for no real reason. They should check against the single place where the app's version is defined.

The batch test checks that the report's app_version field equals the literal "0.1.12". Tests elsewhere repeat the same literal. So the version really lives in two places, the build and the test sources, and they drift whenever the version changes. The product identity is moving into a shared branding header, so the test can compare against APP_VERSION from it. That also keeps the other assertions reading the same way. I'll include "branding/branding.h" and swap the literal for APP_VERSION. I'm leaving the "Fathomly" app_name check as a literal for now.

The same swap is needed in the CLI version test, the report-format test, and the TIFF Software-tag tests. Where those build strings, one operand has to be wrapped in std::string before concatenating, since APP_VERSION is probably a plain C string. Concatenation also splits the raw JSON literal in the report-format test. I need to confirm APP_VERSION is a string the report writer actually emits, so the test still pins down the real value rather than a tautology.